When Lotificar solves several lot-sizing methods on the same input, as it does when picking the best method, the work they have in common is done again for each one. That includes the mean demand and lot size, the lot-for-lot pass, and the full cost rows when only the total is needed. The netting of each period is also slower than it should be. I want methods solved together to share that common work and a plan's total cost to be obtainable on its own. Every plan, cost row and overflow failure must stay exactly as it is today.

In the shared internal header, Positivo picks v or +0 without a branch. It bit_casts v to a 64-bit integer, ANDs it with a mask built from the bool v > 0.0, and casts back. That avoids a mispredicted branch, but it moves the value into the integer registers and back in every period. The result feeds the next period's netting, so the trip lengthens the loop-carried chain of a whole pass. I plan to keep the mask in the floating-point registers instead. I will build a two-lane double vector with the compiler's vector_size extension, compare it to get an integer mask vector, AND that with the value and take lane 0. This is generic compiler vectors rather than intrinsics for one processor. I am making it a small Si(valor, v, comparar) template, because EOQ needs the same kind of selection: max(neta, Q) where neta != 0, else 0.

Positivo must not change its results. A negative v, either zero, or a NaN fails the > 0 comparison and yields +0, exactly as the old integer mask did. A positive v passes through bit for bit.

The header also has to declare two things the sources will share. PasadaLoteALote becomes the lot-for-lot pass, so it can be run once and reused. PrecioTotal gives the total CalcularCostes would leave in CTotal[N + 1] without writing the rows, probably through the same templated pricing code. The old comment about overflow in chains of sums belongs with the cost and mean code now, which check the running total once at the end. Tests should pin Positivo on negatives, ±0 and NaN, check that lot-for-lot plans are unchanged, and check that PrecioTotal matches CTotal[N + 1] and still fails on overflow.